Drawing into an off-screen surface costs too much per frame. Every context made over a surface starts a QPainter and converts a font up front, even when the frame only blits pictures and cached outlined texts. Each font selection is also converted at once, even if no text is drawn with it. The per-frame overhead on the common path should shrink without changing what ends up on screen.

Right now the surface constructor of Dc creates an owned QPainter on the surface image and calls ToQFont(Font{}). SelectFont also calls ToQFont on every selection. The outlined-text sprite cache keys on the QString text and font.key(), so even a cache hit needs a converted font and a converted string. On frames that are mostly pictures and cached labels, most of that work is wasted. I'll give Dc::Impl a second constructor that takes the target QImage and leaves painter null. A Painter() accessor begins the painter on first use and applies any pending clip, which is held in a QRect while no painter exists. Font conversion becomes lazy too: SelectFont stores the Font spec and clears a ready flag, and QtFont() converts on demand. To make that work, the ToQFont declaration has to move above the struct.

Every painter and font use in Dc then has to go through these accessors. That covers FillSolidRect, FrameRect, Line, DrawText, TextOut and GetTextExtent. The sprite key becomes face, height, width and weight plus the std::string text and the colours. DrawOutlinedText blends the sprite straight into the image when there is no painter, clipped to the box intersected with any stored clip, and falls back to the painter if that blend fails. Tests should check that a blended sprite matches the painter result at clip edges, and that text drawn after a font change still uses the new font.